When the theme is switched at runtime, some view text keeps the old palette. This includes the lineage write/s chart and its muted notes, the signals panel, and the inspect error lines. Every view should repaint in the newly applied theme so that themes look consistent across screens.

Today the lineage view renders with namespace-level style objects: `mutedStyle` for the "fetching the last hour…" and "producers: not observed by Zarvo" lines, and `accentColor` as the chart colour. It is probably unclear whether `applyTheme` reliably refreshes every one of these loose globals. The theme test already compares `ok` rendering across mocha and latte, and it expects the views to follow whatever theme is applied last. I want all views to read their styles through one accessor, `viewStyles()`, which hands back the current theme's set. Then a theme switch is seen on the next render and no single global can be missed.

In this file, `chartBlock` and `producersNote` switch to `viewStyles()->muted` and `viewStyles()->accentColor`. The signals panel, the inspect status and the theme test need the same swap. Bold probably becomes a `boldStyle()` call. The old globals should then go, so any use I missed fails to compile. A test should apply two themes and check that the rendered output changes and follows the last one.